Copying the settings record copies every MCP server configuration, and the store copies the record often: the current one, the one being saved, and the ones published and handed to readers. With many servers this adds up for no gain. Copies should share the server map until one of them changes it. A change made through one copy, on any thread, must never show in another, and equality must still compare the servers themselves.

Today `Settings` holds a plain `std::map<std::string, MCPServerConfiguration>`. `ExternalSettings` holds its own copy, filled in `ExternalSettings::from` by assigning `settings.mcpServers`. The record is moving to a copy-on-write server map, read through `mcpServers()` and changed through `setMcpServers` or `modifyMcpServers`. So I'm giving `ExternalSettings::mcpServers` the same `CopyOnWrite<Settings::MCPServers>` type and filling it from `settings.sharedMcpServers()`. That shares the map with the record it is made from instead of copying it, and the record later built back from it can share the same map again. I'm not copying into a plain map here, because that would bring back the cost on the path the store uses most. Encoding dereferences the shared map into `MCPServersToWrite`, which already holds a reference, so writing still copies no server. `decodeMCPServers` and `MCPServersToWrite` now use the `Settings::MCPServers` alias so the spelled-out map type lives in one place.

Other places that read or fill `mcpServers` directly, probably including the conversion back to `Settings`, still need a look. Tests should cover several things. A change to one copy (adding, removing or editing a server, replacing the map, setting it through the key path) leaves the other copies unchanged. A modifier that throws leaves the record as it was. Equality compares the contents, not the sharing. Under concurrent updates, a copy one thread holds never changes, and the last change is saved.